The document lifecycle tests have grown repetitive and uneven. Nearly every test builds the same scratch project path by hand. The helper that damages a project runs at most one statement, so the test for an unreadable required table does its damage inline on a different file. It also reopens through the same document object, unlike the missing-table test next to it. The new-project test checks record counts of individual sets, which has little to do with lifecycle. I want these tests shorter and consistent, so a damaged file is always made and reopened the same way.

Today the `DocLifecycle` fixture holds a `ScratchDir` and a recording user IO. Almost every test starts by computing `dir.Path("p.dvx")` into a local `path`. `DamagedProject` takes one SQL string, skips it if empty, runs it on a fresh `TestProject`, calls `DeleteContents`, and hands back the path. That covers the missing-table and missing-version cases, which drop one table each. `UnreadableTableIsAFormatError` needs two statements, a drop and then a re-create with an unusable column, so it cannot use the helper. It builds its own project on `q.dvx`, clears the IO by hand, and calls `OnOpenDocument` again on the same `TestProject`. Its sibling `MissingTableIsNamedAndLeavesNothingOpen` opens through a fresh `CDalvexDoc`. The two tests check the same kind of failure in two different ways, and that difference is noise.

The simplest fix is to make the path a fixture member and let `DamagedProject` take a `QStringList` of statements. It then runs them in order. An empty list gives the old "no statement" behaviour without the special empty-string check. Callers stop reading the returned path and use the member instead. The unreadable-table test then becomes the same three lines as the missing-table test: damage, a fresh `CDalvexDoc`, and an open that is expected to fail. I could instead have added a second helper for the drop-and-recreate case. But a list covers both cases with one function, and any later test that needs several statements gets it for free.

Member order matters here. `path` is initialised from `dir.Path(...)`, so it has to be declared after `dir`, or `dir` would be used before it is constructed. I put it directly after `dir`. `OlderLayoutsOpenAtTheirVersion` creates one file per version in a loop and keeps a local named `path`. That local would now shadow the member, which is legal but confusing and may draw a warning, so I rename it to `file`. The other tests that built `p.dvx` by hand just drop their local and use the member. That includes the record-set, chain-break, save-as, current-segment, damaged-log and optional-table tests, and the file without a version table.

The unreadable-table test asserts exactly one message text, and before, it cleared the IO itself after closing the project. Now that depends on the helper. After `DeleteContents` it probably clears the recorded messages before returning, since the missing-table test already relies on a clean IO. I should confirm that when I touch the function. Otherwise messages from building the project would leak into the count.

In `NewProjectIsVersionSixAndEmpty` I drop the record-count checks on the Tsxs, PrjFD, DL and Tsjs sets. The test stays about what a new project looks like at document level: version, segment, name, guid, neighbours, messages and segment count. With those checks gone, the `YDLSet.h` and `YTsxsSet.h` includes have no users in this file and can go. `YTsjsSet.h` and the other set headers stay, because other tests here may still use them. That needs a look before I remove anything more.

Nothing in the product code changes, so the tests should pin down the same behaviour as before. A missing required table is named, and nothing is left open. A required table with the wrong shape is a format error that starts with the table's name. A missing `[版本]` on the newest layout fails as a format error. Older layouts still open at their version, twice. Every test should still pass, and the unreadable-table case should now fail through a fresh document, just as the missing-table case does.